Building with GCC 12 produces a bogus buffer-overflow warning in controlParameters, where the FCP/FCI response is wrapped with its tag and length. That noise breaks or clutters builds. We want a clean GCC 12 build with byte-for-byte identical output.

Today controlParameters collects the body in the vector in, then creates a fresh two-byte vector out holding the tag (0x6F when fci is set, otherwise 0x62) and the length byte, and appends the body to it. GCC 12's flow analysis seems to treat that insert as writing past a two-element buffer and warns, even though the vector grows as needed. The code is correct; the complaint is a false positive, so I'd rather reshape the code than scatter pragmas or disable a useful diagnostic across the project.

My plan is to insert the tag and length at the front of in and return it, skipping the second vector. The key detail is order: in.size() has to be read while building the initializer list, before the insert runs, so the length still covers only the body. It is still cast to uint8_t, so bodies over 255 bytes truncate just as before. A short comment will explain the unusual form. A test should check both tag variants and that the length byte equals the body size.